Tests that start a copy of the program at a chosen system DPI can only run it under Wine's default reported Windows version. DPI-scaling behaviour can differ between Windows versions, so the test helper should let a DPI run also pick the Windows version the copy reports.

Today RunCopyAtDpi writes the wanted DPI as LogPixels under the desktop key in HKEY_CURRENT_USER and then calls RunCopy with an empty version string. When the copy shows a window, a callback deletes that value, so other test programs that start meanwhile see the prefix's 96 DPI again. RunCopyAsWindowsVersion passes a version to RunCopy but does not set the DPI. Now that the program scales the launch bar, menus, the browser toolbar and skin icons by DPI, a test may need both at once. The simplest way is to add a version parameter to RunCopyAtDpi and pass it to RunCopy in place of the empty string. A separate combined helper would repeat the registry handling.

The header gives the new parameter a default of an empty string. The header comment says an empty version keeps the one Wine reports by default. So existing callers keep their current behaviour without edits. The LogPixels cleanup stays as it is. A test should pin down that a copy started with both a DPI and a version sees both.